Parse errors in our XML files report the wrong column whenever a line holds accented letters, other multi-byte characters, or the file starts with a byte-order mark. An editor counts "é" as one column, so the reported position points past the real mistake. Separately, an element whose text is only blanks loads as empty in most readers but keeps its blanks in the general-parameters reader, so the same value reads differently depending on which file holds it. Error positions should count characters from 1, and every reader should keep blank-only values exactly as typed.

Right now `parse` and `load` take an options argument that defaults to `pugi::parse_default`. The position helper turns pugixml's byte offset into line and column by walking every byte from the start: a newline bumps the line, and any other byte bumps the column. A two-byte "é" therefore adds two columns, a three-byte "€" adds three, and a leading byte-order mark adds three to every position on line 1. The general-parameters reader passes its own `ParseOptions` with `parse_ws_pcdata_single` so blank edit fields survive a reload. Other callers use the default, which drops blank-only element text.

For columns, I count only UTF-8 lead bytes and skip continuation bytes, and I start the walk after a BOM when the buffer begins with one. Decoding the prefix into a QString would also give a count, but QString counts UTF-16 units, not characters. Counting lead bytes keeps the helper a single pass over the raw bytes.

For blanks, I could keep the options parameter and hope callers pass the right flags. That is how the difference between readers arose, so I am removing the parameter. `parse` will always use `parse_default | parse_ws_pcdata_single`. The blank-only behaviour moves into the header comment, and the private options constant in the general-parameters reader goes away. Every caller that passed options needs a look, including the root test that passes comment and PI flags. Without those flags the comment and instruction never become nodes, and `root` still finds `A`. `parse_ws_pcdata_single` keeps blank text only when it is an element's sole child, so indentation between elements still disappears.

The tests need to pin down several things. A syntax error on an ASCII line, on a line with two-byte letters, and on a line with three-byte letters all report "line 2, column 10". An error after a BOM on line 1 reports "line 1, column 8". For blanks, `<b>  </b>` reads back as two spaces, and the empty `<c/>` reads back as an empty string rather than nullopt. The first child of the root must still be `b`, so whitespace between elements does not turn into nodes.